The maintenance tool can take over old data folders and bring them to the current structure, but it cannot move an office's data from the embedded engine onto a database server. Offices switching to a server have no supported path. I want a `--szerverre` operation that loads a data folder into an empty server database, with the server named by `--server` or by the `[Database] Server` key in Pelvano.ini. It must accept old-format folders too. The folder itself must stay untouched. It must refuse a server that already holds the system's tables, leave nothing half-made if it fails, and report how many records each table received.

Today the maintenance class can pick and check a folder (`mappaValaszt`), tell whether a folder is an old one that needs taking over (`Atvetel::Szukseges`), and bring such a folder to the current structure in place (`verziovaltas`). A table-by-table copier between two connections already exists, `Masolas::Tablak`, and so does a routine that creates the schema on a connection, `Adatmappa::SemaLetrehoz`. What is missing is an operation that chains these to fill a server from a folder. I'll add `szerverre` next to `verziovaltas` and hook it to the command line as `--szerverre`.

The promise is that the folder is only read, so I can't run `verziovaltas` on an old folder directly. I'll copy every file of the folder, hidden ones included, into a `QTemporaryDir`. Then I run a separate `Karbantarto` on the copy to upgrade it and read from there. Reusing the existing upgrade path keeps one definition of "current structure". Teaching the copier to read old layouts would mean maintaining a second one. If the temporary folder can't be made, a file can't be copied, or the upgrade fails, I stop with an error. For a folder that is already current, I read it as is.

Before anything is written I check three things. A server must be configured, and the error message has to name both the ini key and the `--server` switch. I open the target through `forras()`. If any table from `Sema::Tablak()` already exists there, I refuse: the load is meant for an empty database only, and merging is out of scope. Progress runs to the table count plus one, where the extra step is schema creation. Each copied table then advances the bar and shows its name. I create a `Visszaallit` on the progress object, probably so that its state is reset however the function exits.

If schema creation or copying throws a `PelvanoHiba`, I drop every schema table with `DROP TABLE IF EXISTS` and swallow errors from those drops. That leaves the server empty again, so a retry passes the emptiness check. For the drops to work, a failed insert must not leave a prepared statement hanging on the connection. So `Masolas::Tablak` changes as well: it sends grouped INSERTs with the values formatted as the target driver's literals, and NULLs written out as NULL. On success I build a summary: "Áttöltés kész." followed by one "table: N rekord" line per table, and report it through `uzenet`.

The test should run only in the server variant. It builds a folder with accents, multi-line text, dates, NULLs and deleted highest keys, runs the program with `--server` and `--szerverre`, and expects an exit code of 0, empty stderr, and the summary lines in stdout, including the full postcode table. A hash check shows the folder's data file is unchanged. The test then compares both sides value by value, which needs a helper that dumps every schema table in key order, and it should also confirm that key counters carried over. The test server's setup and teardown should use a plain `QSqlDatabase` connection, so that nothing of the system's schema is created in the maintenance database.